The head load field in the soil settlement dialog has its own private code for showing and reading its value, separate from how the other dialog fields handle an optional number. The two copies can drift apart: a value might show, or a typed number be accepted, differently here than in every other field. I want the head load to show and accept values exactly as other optional numeric fields do, including locale handling and clearing by leaving it blank. It should still refuse a negative load with the existing warning, and an untouched field should keep the stored value exact.

Right now the dialog carries two file-local helpers in an anonymous namespace. loadText formats an optional double with QLocale to 12 significant digits, or gives an empty string. typedLoad trims the text, resets the load on blank, tries QLocale().toDouble and then QLocale::c(), and rejects a failed parse, a non-finite value or anything below 0. load(), store() and importFile() all use them. The comments say this is "as every field shows a value", which is exactly the problem: it restates shared behaviour in a private copy that nothing keeps in step with the rest of the form rows.

I want to drop both helpers and use the shared optional-number helpers that formrows.h provides, which are probably optionalText and typedOptional. Only the rule that a head load cannot be negative belongs to this field, so I keep that as a check beside the call: accept when the parse succeeds and the result is either empty or not below 0. I also want to parse into a temporary and assign next.head_load only on success. typedLoad wrote into next.head_load directly and could reset it before the caller knew the outcome, so the temporary is cleaner even though a refused text never set it.

Once the helpers are gone, the QLocale and cmath includes are unused. Before relying on the shared parser I still need to confirm that it also rejects non-finite input and keeps the locale-then-"." fallback. If it doesn't, this field would quietly accept text it used to refuse. The rule that text left as shown keeps the load exact stays as it is, because store() still compares against shownHeadLoad_, and load() now fills that from the shared formatter.

A test should cover these cases: a blank field clears the load; a negative value brings up kHeadLoadRefused and leaves the stored load unchanged; a value with the locale decimal mark and one with "." are both accepted; reopening the dialog and storing without edits keeps a load that doesn't round-trip at 12 digits bit-exact; and importing a record with a head load shows the same text that load() would show.